The brand panel in drawBrand paints its accent "T" tile inline, with its own rounded rect, font and text offset. Other skin surfaces need the same brand mark, and each one copying these drawing steps will drift out of line. The tile should come from one shared place and look the same everywhere.

Today drawBrand fills a 64×64 rounded rect at (73, 180) with radius 14 in kAccent. It then draws a bold "T" at size 42 in near-black, into a rect nudged two pixels up to (73, 178). After that come the "TALVIK" wordmark and the rest of the panel. That exact sequence is the brand tile. Other skinned dialogs are moving onto a common skin source, and they probably want the same mark. So I'll pull it into a helper, drawBrandTile, which takes the painter, a top-left point and a size. drawBrand then calls it with (73, 180) and 64.

The helper has to scale from that size parameter. That covers the radius (14 at 64), the font (42 at 64) and the 2-pixel upward text nudge. It also has to set the pen, brush and font itself. It may only be safe to rely on the caller's save/restore if every call site wraps it the same way, and that still needs a look. The lines after the call set the pen and font again, so leftover state is harmless here. A render test should pin down that drawBrand's output at size 64 is pixel-identical to what it draws today.